Several failure paths in quillon-cli are poorly covered or behave badly. When a binary save fails, only the library's terse refusal appears, with no reason such as a missing folder, a directory, or a full disk. A read-only target can be replaced when the folder is writable, though a shell would refuse it. With stdin, stdout or stderr closed, a file could take that descriptor. A full $TMPDIR breaks uploads even when /tmp has room, and a killed run can leave temporary files behind. A probe fooled by inverted reads must still stop without writing more. Each case needs a test.

Today a failed binary download reports only what the library says, "file-error (create) : can not save!" or "data-error by saving!", and stops there. The user cannot tell a missing folder from a directory given as the target or from a file-size limit. The hex path already says "cannot write <path>: <reason>". I want the binary path to print the same line after the library's own message. The refusal test then expects "No such file or directory" for a missing folder and "Is a directory" when the scratch folder itself is the target. The failed-save test expects "File too large" after the data error.

The comment in the read-only test explains why the save needs its own check. The save goes through a rename, and in a folder open to everyone that rename would quietly replace a file mode 0444. A shell redirect would refuse it. So the CLI has to refuse the way the shell does, with "cannot write ro.bin: Permission denied", and leave the bytes untouched. Root writes anything, so the test uses setpriv to become user nobody after making the folder and ram.bin world-writable. It skips when setpriv is missing or the exit code is above 100.

Closed standard streams are a quieter hazard. If the process starts with descriptor 0, 1 or 2 closed, the next open reuses that number. The RAM file or an image could then land on "stdin" or "stdout", and a later print would scribble into it. I run the binary through a small in_shell helper: /bin/sh -c, cd to $HOME, then exec "$0" with the redirections. I check that a download with stderr closed still writes the right 64 bytes, and that an upload with stdout closed still succeeds. An upload of "-" with stdin closed must fail with "file has no content" and not read some other file. checksum, dump and info sent to /dev/full must exit 1 with "cannot write to standard output" and not report success. At the end the RAM must hold exactly the two uploaded bytes over the pattern.

Temporary files change too. The old TempFile tried $TMPDIR and then /tmp, but only for creation. It closed the descriptor, kept the name, and reopened the file to write. So a full $TMPDIR failed the write without trying /tmp, and a signal left the name behind. I keep the descriptor open and remove the name at once wherever /proc/self/fd reaches the file. When a write fails, I move on to the next folder and keep the last failed folder's error for the message. The unit check points TMPDIR at an empty folder, creates a TempFile, and expects the folder still empty. The end-to-end check mounts a 4 KB tmpfs on $TMPDIR in a user namespace, fills it, and uploads 9000 bytes. It expects success and the image in RAM. It skips when no namespace mount is possible (exit 99 or an unshare error).

The probe gets one more case. With DLPORTIO_SIM_FAULT=flip=1 and 0xDF in the first byte, reads come back inverted as 0x20. The complement of the value the probe would write is the byte already stored, so it is kept. The probe must report "read back 20); nothing more was written" and leave RAM exactly as it was.

Elsewhere, the UART tests should expect checks on the input file and the log before any upload. A full UART log should end the run with "cannot write the UART log". The tests should pin down the exact messages, exit codes, untouched files and RAM contents, and skip cleanly where the environment lacks setpriv or unprivileged mounts.